Reading a two-dimensional array element such as m[i][j] inside a script loop always takes the general lookup path, which is slow. Only one-subscript elements get the cached-row shortcut today. Repeated two-subscript accesses in the same row should be just as fast, with results unchanged, including at the array edges and for negative subscripts.

Today formElement answers only one-subscript forms inline from the cached row. Every other form goes to formElementInGeneral. I want a second fast case for two subscripts. The first subscript picks the row, and the cached row is trusted only if it matches firstSubscript, the parent, the scope and the element generation. If the shortcut gives way, the general path evaluates the subscripts again. That repeat read is harmless only if every subscript is pure, meaning it has no side effects and yields the same value twice. So the compiler has to record that fact on each form that carries subscripts.

Right now purity is computed only for Element forms, and it is folded into `pure`. Assignment, compound-update and pre-increment element forms never get it. I'll add a separate pureSubscripts flag, set it wherever subscripts are attached, and have Element derive `pure` from it. Tests should cover reads, writes and updates on 2-D int and float arrays, a first subscript that runs past the last row, and negative first and last subscripts. The unsigned cast catches a negative last subscript.